The main window class still has inherited names like TForm1, Timer1, timerClose, Sair1 and Salarcomo1Click. Tests and other windows reach straight into its public widget and timer members, and a test even swaps out the internal stopview hook to see a preview being stopped. Nobody can read these names, and any refactor breaks the tests.

I want the window to carry descriptive names and to keep its widgets to itself. Tests should go through its operations or find children by object name, and they should check observable behaviour: the preview stops when the window closes, and the status bar returns to editing.

Today the close tests drive a TForm1. They poke its public members directly: form.Timer1 for the cursor blink, form.timerClose for the delay between the two closing passes, form.Sair1 for the exit menu action, and form.Salarcomo1Click() to save under a name first. The preview test is the worst. It replaces form.stopview with a lambda and records the bool it receives, expecting {true, true}. That pins an internal callback and its arguments, not anything a user would see.

The window is being renamed to MainWindow. Its widgets become private members with trailing underscores, and each one gets an object name. The header says other windows and tests reach them by that name without the underscore, or through the operations. So in this test file the timers become child<QTimer>(window, "cursorBlinkTimer") and child<QTimer>(window, "closeDelayTimer"), and the exit action becomes child<QAction>(window, "exitAction"). Saving as a named file goes through window.saveAs(). The child<T> helper probably comes from the shared test support, because the startup tests use it the same way. I still need to check that it fails loudly when a name is missing, or a typo will surface as a null dereference.

For the preview test I could keep a hook for injecting a stop function. That would leave a public seam whose only job is to be spied on, which is exactly what I'm removing. Instead the test plays the preview for real. It calls window.togglePreview(), which plays the default first line, and asserts previewRunning(). Then it closes the window. Right after close() returns, during the first pass, the preview must already be stopped and statusText(StatusField::Mode) must read "Editando". Once closeFinished fires, the preview is still stopped. This checks the same promise, that the close stops a running preview before anything else happens, through public state. The StatusField enum replaces the bare panel indices used elsewhere (setStatus(7, …) becomes the Link field). The test names the Mode field instead of a number.

The other tests keep their meaning and only change names. An unchanged document closes with no prompt and writes the last file followed by "\r\n" to ult_arq.txt. Before the second pass, closeDelayTimer is active and finished has not fired. After it, closeDelayTimer is no longer active. Answering No to the prompt twice means prompt 19 is asked in both passes. Yes saves through a second save dialog and is not asked again. Cancel in the first pass leaves the window visible, restarts cursorBlinkTimer, and leaves no close timer pending. Cancel in the second pass brings the window back, and a later close runs both passes again. Close requests made during a pause are ignored.

One edge case is the preview-stop assertion right after close(). It relies on the stop happening synchronously at the start of the first pass and not after the closeWaitMs pause. The old callback got aguardar=true, which suggests it waits for the play to finish. So I need to confirm the first pass really leaves previewRunning() false before close() returns. Otherwise that check would have to become a QTRY.

Beyond this file, the startup tests, the send and settings hosts, and anything else holding TForm1 members need the same conversion. The send features now take a SendHost with the window plus explicit buttons and callbacks instead of the bare window. Every widget object name in buildUi has to match what the tests look up.